On the options page, the test-print button sends a receipt using the stored title and footer lines, not what the user has just typed. So someone editing the shop title or the footer lines cannot see how the new text will look on paper until they save, which defeats the point of a test print. The test receipt should use the title and all five footer lines exactly as they stand on the page, saved or not, in their order. Printing must not save anything, either to the database or to the running program's settings.

Right now btnTestPrintClick validates the printer settings on the page, picks the paper width from RadioButton5 (58 mm if checked, otherwise 80 mm) and calls PrintTestReceipt with the context, the checked ReceiptPrinterSettings and the paper. Nothing from the biaoti or piaowei1 to piaowei5 fields goes into that call. The receipt body therefore probably reads its title and footer from the stored settings. That explains the bug: unsaved edits never reach the printout.

I want the page's text passed in as arguments, not saved first and printed after. Saving would break the promise that a test print changes nothing, and it would also change t.session.settings for the rest of the program. Putting the edits into the live settings for a moment and then putting them back is fragile too. So PrintTestReceipt takes the title and a list of the five footer texts, and the click handler passes biaoti->text() and each piaowei field's text. PrintTestReceipt and whatever builds the receipt lines need to change to use these values instead of the stored ones. Any other callers of PrintTestReceipt still need a look.

Some edge cases matter here. A footer line the user never touched still shows its loaded value, which is just what is on the page. In the test that is piaowei2, "留下的". I don't check here how empty footer fields are handled, so that is worth a look while I change the receipt builder. The footer order must stay 1 through 5, placed after the Chinese sample line and before the time line.

The test seeds old values for Biaoti, piaowei1 and piaowei2, loads the settings, and opens the form. It retypes the title, piaowei1 and piaowei3, picks 80 mm with RadioButton6, and clicks the button through a recording receipt output. It checks that the success message appears and that exactly one page is printed. The new title and the footer texts must all be present, and the old title and old piaowei1 must be absent. The footer must come in order, after the "中文汉字" line and before "时间：", and the paper width must be 80. Finally, the database and session.settings.Biaoti must still hold the old values.